Building a self-extracting program from a cabinet can take a while for large archives, but no progress is shown for that step and the user cannot tell how far it has come. The step should report how far along it is, measured against the cabinet's size.

writeSelfExtractor opens an ArchiveOutput at the ".run" path, writes the embedded stub (parvo_sfx_stub_begin to parvo_sfx_stub_end), then copies the cabinet through a 1 << 20 byte buffer. Other writers now report progress. The cabinet and LZH writers call progress::setTotal once they know the input size and progress::advance as bytes flow. This writer sets no total, so a presenter following the call has nothing to measure the copy against. The fix is to include common/progress.h and call progress::setTotal(cabinet.size()) once the output is open, before the stub goes out. The total is the cabinet's bytes only, since the stub is small and fixed and is not counted.

I still need to check how the copy loop's bytes reach the counter. If neither the read path nor the loop calls progress::advance, I must add it per chunk, or the bar stays at zero. The call probably follows writeCabinet, which already set a total and advanced its own counter, so I also need to check whether setTotal resets "done". A test should build a self-extractor under a FollowedCall and confirm that the total equals the cabinet size and that done reaches it.